When the window or screen is resized while a level is being played, the level's head-up controls (the on-screen pad images and buttons) stay where they were laid out for the old size. On a taller screen they end up misplaced. A resize during play should lay those controls out again for the new size, and the current level should carry on uninterrupted rather than restart or change state.

At the moment a resize mid-level probably only reaches the game's general screen handling. The map's hudImages and hudButtons keep the positions computed when the level started, so their y positions stay tied to the old screen height. The fix I want is for the resize path to ask the current map to redo its head-up layout in place. Rebuilding the state or reloading the level would be the heavier route, but it would lose progress, and the point is that Game::instance()->state stays the same object. Exactly where the layout code lives, and whether it can be called again without duplicating or leaking images and buttons, still needs a look. Re-running it must replace the positions, not add more controls.

The test goes end to end through the harness. It switches to input method 4, the on-screen pad, so there are head-up controls to place, and starts a pack level. It then records the state pointer and the y positions of every hud image and button before a resize to 960 by 800 and again after it. It checks that the run exits with 0, that a state pointer was captured and is unchanged, that the layout captured before the resize is not empty (so the comparison means something), and that the positions differ afterwards. It needs headers for Button and Map to reach hudImages and hudButtons.